The accuracy control treats numbers that are not finite wrongly. If a stated uncertainty of an additional component is NaN or infinite, it is squared into the combined uncertainty of methane by difference. The combined uncertainty then becomes meaningless, and that component is not listed as having no uncertainty. A comparison of a discrepancy with a NaN limit quietly passes. A mean that is not a number is still judged as if it were one. Such values should count as missing or failed, so that the report says so.

In CompleteMethaneRow, each additional component's `last.AddUnc[h]` is squared straight into `run.SumOfSquares`. A component lands in `NoUncertainty` only when `u == 0`. So an infinite helium uncertainty makes U_m infinite, and a NaN makes it NaN, while the report never names helium. Both judgements, there and in `JudgeDiscrepancy`, test `discrepancy > u`. Any comparison with NaN is false, so the row escapes `DeviationFlag` and `DiscrepancyFailed`. In `WriteAccuracyRows`, a mean that is not finite goes on to `judge` and is compared against ranges and limits as though it held a value.

I want these rules in one shared place, so the 2021 and 2008 controls agree. One helper will turn a stated uncertainty that is not finite into "none given" (zero), which makes the component fall into the existing `NoUncertainty` remark and add nothing. Another helper will decide "within limit" so that it fails when either side is not finite, instead of relying on `>`. I prefer this to guarding each site with its own `isfinite`: the 2008 engines also average their stated uncertainties and need the same rule. A mean that is not finite will be added to `OutOfRange` with `ConcFlag` set, and `judge` is skipped. Such a value lies in no range, and judging it further would only produce nonsense cells.

The test for methane by difference should run helium at 0.05, NaN and infinity. The finite case keeps the 0,5423 limit with only argon named. Both non-finite cases should give √(0.2916 + 0.00000144), shown as 0,54, and name "Гелий, Аргон". A deviation of 0,3 should still pass in all three cases. The 2008 findings also need to name rows with non-finite numbers rather than keep a single boolean. Those sites will probably need a look as well.